In the folders view, the tile that sums up many smaller items is drawn with a folder's tab, as if it were a real folder. It is not one, so that outline misleads. It should look like neither a folder nor a file: a plain rounded box.

Today paintTile decides the outline with FoldersLayout::isFileTile alone. A file tile gets fileShape, and every other tile gets folderShape. It does this twice, once for the tinted fill and once for the border stroke, and the border passes the shape parameters and lineWidth / 2 as the inset. The sum-of-smaller-items node is not a file tile, so it falls into the folder branch and gets a tab. Adding a third branch inside the painter would repeat the same choice in both draw calls. Instead I am moving the choice into FoldersLayout as a single function that takes the node, the rect and an inset. It also owns the radius, fold and tab numbers, so the fill and the stroke cannot drift apart.

The sum case is a walked node whose itemNature is smallerItems. For it I return a rounded rect inset on all sides with the same radius of 8. A test should check the top edge of each tile kind. For a directory, a point beside the tab is outside and a point under the tab is inside. For a file, the folded corner is excluded. For the sum, both points are inside. While I am at it, I am clarifying the fileShape comment: the fold is a triangle that the odd-even fill leaves open.